A lone UTF-8 record whose title holds a few uncommon hanzi, such as "2011烹饪(Lua)", is taken for GBK and imported garbled. Its GBK reading happens to hold a common hanzi and a katakana, so it looks enough like text to win. Valid UTF-8 should be read as GBK only when the GBK reading is far more like text. Short titles of rare hanzi must import intact.

Today `weigh` uses one margin, `kFarApart` (30), in both directions. Valid UTF-8 holding CJK becomes Kind::Gbk as soon as `utf8OverGb18030` is at or below -30. That is too easy to reach. Two uncommon hanzi weigh little as UTF-8, while their GBK reading can pick up a common hanzi and a katakana that score well. GBK that also happens to be valid UTF-8 and holds common hanzi is rare, so the bar for that direction should be much higher than the bar for calling something UTF-8. I'm adding a separate `kFarBelow` of 80 for the GBK side and leaving `kFarApart` alone for the UTF-8 side. Raising the shared margin would also tighten the UTF-8 call. The header needs the same asymmetry spelled out: 3 points above for UTF-8, 8 points below or above for GBK, with "烹饪" as the example. Katakana weighting elsewhere now penalises a lone katakana between hanzi, which helps too.

I'm also lowering `kNoBig5` from 200 to 100, because a Big5 record's GBK reading falls behind from its first few hanzi. I still need to check that `kNoBig5`'s uses don't start wrongly dismissing Big5 records. The `big5` field's comment should drop "far". A test should pin "2011烹饪(Lua)" alone: one record, with the title read as UTF-8 and intact.